Every surface in the Fairytale Castle scene currently has its fragment shader consider every lantern, although only the few close by can light any given point. This costs far too much as the number of lanterns grows. Shading should visit only the lanterns that can reach a point, in their original order, without ever missing one that does.

Right now makeScene uploads the lanterns into a single buffer. drawWorld binds that buffer to both vertex and fragment at slot 4, so the fragment shader probably has to walk the whole list for each pixel. What I want is a coarse grid over the ground plane in x and z, built once on the CPU when the scene is made. Each cell lists the indices of the lanterns within reach of any point in that cell, plus a margin. The shader can then look up the cell for its world position and read only that list. I'll flatten the grid into one uint32 word buffer named "lantern cells", create it through the same kit.buffer/store path as the other buffers so a refusal turns into a SceneError, and bind it at fragment slot 5. I'm keeping lanternCells_ beside lanters_ in the header. The shader side still needs changing to use it.

The tests need to pin down a few edge cases. A point just inside reach along either axis or the diagonal must still list its lantern. Points off the grid, or far off it, must give empty lists. An empty lantern set must work. Indices must stay sorted. Cells must not list lanterns much farther away than reach plus a cell diagonal plus margins. A sweep over the real layout at cell edges, and a hair to either side of them, should confirm that rounding never drops a lantern that reaches the point.